When a scan loses some of a linear axis's numbers, the ones left are spaced unevenly. For example, "90 40 70 10" on a y axis that runs 0..90 leaves gaps of 20 and 30. Today such an axis is not counted as evenly stepped, and the reading fails, even when the detected ticks show a tick every 10. The reader should accept this kind of axis when the ticks between the labels confirm a round step that divides the least gap. It must still refuse a misread label whose implied spacing does not match the ticks, and it must still refuse when too few ticks are found.

In `readAxis`, each candidate model is fitted, and only fits that `evenlySpaced(scale, fit)` accepts are pushed into `evenFits`, and only when at least two labels agree. The even flag also feeds the ranking, where values on a grid come first. The test looks at the agreeing values alone. With 10, 40, 70 and 90 the gaps are 30, 30 and 20, so it says no. Nothing in it uses the `ticks` argument, even though `readAxis` already receives it and the two-label case already uses ticks to settle the step. The evidence that would save this axis is there and goes unused.

I plan to keep `evenlySpaced` as it is and OR it with a second test. That test passes only when the ticks back a step. It applies to linear models with a nonzero slope, and it needs at least three distinct agreeing values. It takes the least gap between them and tries dividing it into 2 up to `MostParts` parts. A divisor is accepted only if three things hold. The step is round by `roundStep`. Every agreeing value is a multiple of that step within `Exactly`. The median spacing of the ticks lies within `TickStepSlack` of the step's pixel spacing, which is |slope| × step. I could have derived the step from a gcd of the gaps, but that would ignore the ticks entirely. The whole point is that the ticks, not the numbers, are what prove the step.

Several edge cases need care. Ticks are restricted to those lying between the lowest and highest agreeing label positions, widened by `AgreePixels`. Ticks closer together than `SameTick` are merged, so a tick and the grid line it prolongs count as one. At least `LeastTicksAlong`, three, must remain, because that gives two gaps to measure. A scan with faint ticks can still qualify, but two ticks alone are not enough. Matching the spacing is not sufficient on its own. A misread such as "0 70 90" for 10 70 90 can land near a place by chance, and the ticks can have the right spacing but be shifted off the labels. So each tick must also sit where the model puts a multiple of the step. The tolerance for that is the larger of `AgreePixels` and the slack, expressed in steps. Minor ticks at a finer round part, for example ticks every 5 under labels every 10, should pass as long as that part is round and the labels sit on it.

Apart from the one call site, nothing else has to change. The new result only widens `even`, and `even` feeds `evenFits` and the ranking in the same way as before. The test file should move its per-case struct out to a shared `TicksCase` so that both tick-driven tests can use it.

The tests should pin down the following. No ticks gives a refusal. Ticks every 10 read the axis as 10..90, with the first position at row(10). Three ticks between the labels are enough, and two are not. Ticks at half the step pass. Ticks every 8 are refused, because 84.8 rows matches no round part of 20. Ticks at the right spacing but shifted by 20 rows are refused. A misread "0" among "10 70 90" under ticks 48 rows apart should also not be accepted.